Computer A records a ticket while the server cannot be reached, and the program ends before the upload and before the page reaches the printer. Meanwhile computer B prints a ticket under the same number. When A starts again and reaches the server, every reference on paper must still name exactly one ticket on the server. A's ticket, which no paper carries, should move to a reference nobody holds. A's user should then see one message giving the plates, saying the ticket was never printed, and naming its new reference.

The existing two-computer test, AnOfflineTicketSharingAReferenceIsKeptAndNamed, covers an offline ticket that was printed and later collides with another computer's printed ticket. In that case paper fixes both numbers, so both tickets are kept and the user is told which references are shared. `ticket::ClaimTicket` can return a record that was written but not uploaded. The data file has `.unprinted` and `.unsynced` companions beside it, and they probably note the records not yet printed and not yet uploaded. I still need to check how far the start-up reconciliation uses the unprinted note when references collide.

A ticket that was recorded but never printed is a different case from a printed one. Nothing outside this computer has its number, so nothing ties it to that number. If it is handled like a printed ticket, two tickets stay on the server under one reference, and a paper slip from B names two records. The clean outcome is to give A's ticket a free reference and leave B's printed one untouched.

I prefer renumbering to the keep-and-name path that already exists. That path exists only because paper cannot be changed. Using it here would break the rule that each reference names one ticket, with no gain. The message has to differ as well. The shared-reference message probably talks about two tickets, which would confuse this user. The user needs to hear that the ticket with these plates was never printed and is now filed under a new number. The texts file therefore gets a message for unprinted tickets in the four languages, taking each ticket's plates and new reference.

The new reference must be free both on the server and locally, so it cannot simply be the next local number. B's printed ticket must keep its number and its plates. The start-up must produce exactly one prompt. After the start-up synchronisation nothing should be owed, so the renumbered record has to be uploaded in the same pass. The start-up sync runs inside `Application::Start` through the `TransferRunner`. The result and the message therefore have to be ready by the time the runner is no longer busy.

To reproduce this, one harness runs A's moments with the server stopped and claims a ticket for "FR 5". The first computer then prints "VD 5", and I assert it got the same reference as A's ticket. A second harness with the server running takes over A's files, including both companions. The language and remembered mail are written to the ini, probably so the start-up goes straight to synchronising without asking for them. After `Application::Start` finishes and the runner is idle, I read the server's copy into a multimap from reference to plates.

The test pins down several things. Every printed reference appears once on the server with its own plates, and every reference on the server appears once. "FR 5" sits under a reference different from the one originally recorded. The single shown prompt contains "FR 5", "never printed" and the new reference, and does not contain "two tickets". `web::UploadOwed` is false for the restarted file. The test needs the headers for the ini writer, ticket saving and the application.